The line soundness check, which confirms that runs cover the text without gaps, start on character boundaries and that the text is valid zero-terminated UTF-8, currently lives inside a single test file. Other tests need that same guarantee. They also need a compact way to compare a line's styled runs against expected values. Both should be available to any test without copying code.

Right now `expect_sound` is a free function local to one test file, sitting next to helpers like `marks`. Its checks are: the text is non-null and zero-terminated, each run starts where the previous one ended, no run is empty, no run begins on a UTF-8 continuation byte, the run lengths add up to `len`, and every multi-byte sequence passes `jx__utf8_len`. Other test files that build lines will want the same invariant. Copying it would let the copies drift apart, so I'm moving it into the shared jxtest helpers. Its declaration and comment go in the helper header, and the implementation goes next to `fail_at`/`disarm`. That source file now needs the internal chars header for `jx__utf8_len`. The original file only needs a `using jxtest::expect_sound;` so its call sites don't change.

While I'm in the helpers, I'll add `runs_of`. It renders each run as "text|style", and appends "|hit" only when `hit` is nonzero. That gives tests a readable vector of strings to compare with EXPECT_EQ instead of checking fields one by one. The header needs `<vector>` for the `Runs` alias. The existing tests that call `expect_sound` should pass unchanged. New tests can pin `runs_of` on lines with and without hits.